Form translation and the report-file loader only work after someone calls their install functions by hand. TReportPrintForm's constructor does it, and each translation test has to do it too. Forgetting the call means forms silently stay untranslated. Linking the environment library should be enough to make language-file translation active, with no per-form or per-test setup.

Right now the model-level form translation does nothing until the language-file reader registers itself through InstallLanguageFiles() from the environment library. The header comment says exactly that. So TReportPrintForm's constructor calls InstallReportFiles() and InstallLanguageFiles() every time it is built. The FormTranslation tests (missing file, re-reading on name change, DatasourceSelectForm) each call InstallLanguageFiles() before pointing SetVendamoLanguageIniFile at a file. That is easy to forget, and it puts the wiring in the wrong places. A form should not have to know which libraries sit above it.

I want the registration to happen when the environment library is linked, before main, probably via a static initializer in that library. Then the explicit calls can go: the two install calls and the env/form_translation.h and persist/report_files.h includes in the report print form, and the calls in these tests. The header comment should then say "installs itself here when the environment library is linked (before main); without it translation does nothing." I still need to check how the report-file side installs itself. I also need to make sure the static object is not dropped by the linker when nothing references its translation unit. That is the main edge case. The existing tests, run without any install call, should pin it down: the missing file is reported at every form, a.ini is read again only when the file name changes, and DatasourceSelectForm gets the "Auswahl" caption.